The helper that turns a Windows error code into the system's message text is defined inside one test file and declared in a local header. Other tests that check error boxes need the same text. It should be shared test support, so each test does not carry its own copy.

Right now `systemText` lives in this test source. It calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and FORMAT_MESSAGE_FROM_SYSTEM in the neutral language, copies the buffer when length is non-zero and text is non-null, frees it with LocalFree, and returns "" otherwise. Its declaration sits next to `expectedBoxText` in the settings test header. `expectedBoxText` stays here and still builds the label, the error code and `systemText(code)` into one string. The only problem is that the helper is stuck in this file. Rather than copy it into each test that needs it, I move it into the test support area beside the window watcher. The settings header then includes the support header in place of its own declaration.

The behaviour must not change. The "" fallback and the buffer freeing should carry over exactly, or the expected box text will no longer match. I also need to check that the moved definition is compiled into every test target that used this file. A small test of the helper alone should confirm it returns non-empty text for a common code and "" for a code that has no message.